On a tablet, if the device is turned to landscape while the naming strip is on screen (after the final adjust step, with the two buttons showing), the strip stays where it was placed in portrait. It should stay centred under the side controls after the turn.

`CutImage::layOutEditorView` redoes the layout when the orientation changes. It re-centres the photo view, lifted by `kRotatedPhotoLift`, and calls `m_crop.relayout()`. It never touches the naming strip. The strip's frame is probably set only once, when the strip is shown, so after a turn it keeps its portrait position. The simplest fix is to add the strip to the same relayout step. When `m_naming.strip()` is not hidden, I reset its frame from `namingStripFrame(Device::screenSize())`. A hidden strip can be skipped, because it should get a fresh frame when it is next shown. I still need to check that the show path really computes the frame then. Having the strip watch the orientation itself would spread layout across several places, while this function already owns it.

The test should use a tablet profile. It runs the job through `finalAdjust` and `showTwoBtns`, then pins the portrait frame at (224, 142, 320, 50). It then sets `LandscapeLeft`, calls `rotateW`, which I expect reaches `layOutEditorView`, and expects (352, 142, 320, 50). At the end it puts the orientation back to `Portrait`, so later tests are not left rotated.